The deep_page benchmark registration in the capability benchmarks is wrapped awkwardly. Its URL argument sits on the first line and the trailing `true` dangles alone on a continuation line. Reformat the call so it follows the project's line-wrapping style and reads cleanly, with no change in behavior.

Each `capability_test` case is registered through `BENCHMARK_CAPTURE`, passing a name, a URL and an expected boolean. Most of these calls fit on one line. The deep_page call is longer, and today it breaks after the URL so that only `true` lands on the next line. That split separates the expected result from the input it belongs to, and it probably does not match what the project's formatter would produce. I want the benchmark name on the first line and the URL together with `true` on the indented continuation line, aligned under the opening argument. That keeps each input and its expected value adjacent.

This is a formatting change only. The case name, the URL string and the expected value stay exactly as they are, so the registered benchmark behaves identically. The long_path line is also long, but I am leaving it alone here. Nothing new needs testing. The benchmark should still compile, and deep_page should still report its expected capability as true.